When a bulk insert into the SQLite database fails, either because its statement will not prepare or because a row will not write, the reason is lost. The caller only gets false. The database's record of its connection's last failure should also carry SQLite's own explanation for these failures, such as a full disk, so that it can be reported to the user.

BulkInsert talks to the sqlite3 handle directly rather than going through QSqlQuery. When sqlite3_prepare16_v2 fails, it finalizes and nulls m_statement. When sqlite3_step does not return SQLITE_DONE, exec() returns false. In neither case is anything recorded. The database code now keeps a per-connection failure log, and Recordset reports its query errors there. BulkInsert bypasses the driver, so its failures never reach that log. I will copy the connection name from the Database in the constructor and add a private noteFailure() helper that passes sqlite3_errmsg16 to Database::noteFailure. This reads SQLite's own message, which is what the log prefers over the driver's text.

The helper must do nothing when m_handle is null. That happens when the driver handle is missing and the prepare is never attempted. The error has to be read before sqlite3_reset, because the reset could change it. The header needs m_connectionName and the helper declared. Database::noteFailure must be reachable from here, and m_connectionName on Database must be readable, so access rights need a check. A test should fill the disk or use a bad table name and then confirm that lastError() carries SQLite's message.